When a sync service leaves a conflict copy of the names file beside the store, the store is meant to merge it and move it into the Konfliktkopien folder. When that folder cannot be made, the copy quietly stays where it is and nobody is told. The window and the command line should both say that conflict copies stay beside the store, and why.

Moving a merged copy into the copies folder depends on that folder being creatable. If a plain file named Konfliktkopien sits where the folder should go, or the target is a link, makeCopiesFolder fails. Today that failure goes nowhere: the copy is left beside the store and the user never learns why it keeps turning up. I want the move to return a NamesCsv::Error, which is either a link error or a write error naming the target. The merge should then hand that reason on as a "stays" result. The worker emits copiesStay with it, and SharedStore forwards the signal, so NamesCsv::Error needs registering as a metatype to cross threads. The CLI's mergeCopies warns once per pass when merged.stays is set, naming the store and the copies path. The window shows a box saying the copies stay until they can be merged and moved.

The names must still merge even when the move fails. Only the move is lost, and the copy file has to stay where it was. In this test I put a file named Konfliktkopien in place, write a conflicted copy and let the clock run. I check that the names become "neu" and that replaced fires once as before. Then I check that copiesStay fires exactly once with kind FolderUnwritable. Finally I check that the file in the way can be removed and that the copy still exists beside the store.